Choosing File > Exit while a serial transfer is running should end that transfer the way pressing Cancel in the status window does. A download should close with its closing command and a LOCAL, and an upload should send its local. The link should end up closed, the status window hidden, and the program should exit with code 0. If a window is unsaved and the user cancels Exit at its save question, the transfer must keep running. This matters because an instrument left mid-command over RS-232 stays in remote, and an Exit that half-ends a transfer can leave the program in a broken state.

When a window is destroyed today, the handler connected in StartTransfer checks whether that window owns the running transfer. If it does, it calls end() on the session, restores the default cursor and hides MessageWnd. That stops the worker and drops the link where it stands. The instrument is never sent the closing command or the LOCAL that a Cancel would lead to, so over RS-232 it is left partway through an ARBDEFCSV or an upload query. An Exit that closes windows probably reaches the transfer only through this path, so the instrument ends up in exactly that state.

Cancel already knows how to wind a transfer down properly, so I want Exit to reuse it instead of inventing a second shutdown. The plan is to factor the drop into dropTransfer and add CancelTransfer. CancelTransfer stops the owner's ioTimer, then presses bnCancel and runs ioTimerTimer for up to four ticks. A download needs two ticks after Cancel and an upload one, so four leaves room. Only if the session is still busy after that does it fall back to dropTransfer. The tick loop is guarded by session.worker(), MessageWnd, and a new session.started flag set in ioTimerTimer. That way a transfer that has never ticked is simply dropped instead of being cancelled before it began. Exit1Click probably still needs wiring to call CancelTransfer once the save questions are answered. I will check how it reaches windows today.

The ordering is the awkward part. A first Exit that the user cancels at a save question must not touch the transfer, so the cancel has to come after the questions rather than before them. It also must not ask anything new: the user should see only the two save questions.

The test needs a helper that runs both directions. It sets up a QVA347x instrument over a pty, with a store of 60,000 values, and a window of 60,000 points with SaveState set to 1. It starts the transfer through the menu entry and queues the answers Cancel then No. A timer at 100 ms calls Exit1Click. A second timer at 200 ms records whether the transfer is still busy with bnCancel visible, then calls Exit1Click again. After runUntilExit the helper expects exit code 0, that recorded flag to be true, exactly two messages, the transfer not busy, TransferLink closed, and MessageWnd hidden. It also removes ProjectIniPath so the next test starts clean. The pty adapter receives bytes on its own side, so the helper polls the instrument's writes: up to 500 rounds of 10 ms, until the text ends with the expected final command. That needs the thread include.

For the download, the text should start with "*idn?\nARBDEFCSV fw,60000,-2041,". It should end with ",-2041\nLOCAL\n", showing the block was closed with the last value it carries. It should also be shorter than 60000 × 6 characters, proving the transfer was cut short rather than run to the end. For the upload, the exact sequence is "*idn?\narblen? fw\r\narbdatacsv? fw\r\nlocal\r\n".

A 60,000-point transfer ticking every 10 ms is still running at 200 ms, which is what the recorded flag relies on. The model index 2 and model name are set in whichever direction is under test, and the store name "fw" is used as both the download destination and the upload source.